This source file, along with a header and a benchmark nearby, doesn't follow the formatting the rest of the project now uses. Braced initializer lists have no inner spaces and are hand-aligned into columns. Trailing comments are padded to line up. Some lines run past the line-length limit, and long conditions and assignments break in the wrong place. Every edit near these spots pulls in unrelated whitespace noise, and a formatting check would flag them. I want the files brought in line with the project's formatter output, with no change in behaviour.

The overview setup functions, ArtAufbau, KundAufbau, AblAufbau, RBAufbau and LifAufbau, fill `a.spalten` and `a.suchfelder` with braced lists written as `{{"ARNR", "Artikelnummer", 120}, ...}`. Continuation rows are padded so the entries line up in columns under the first line. The condition in TArtUeb::StartFeld is one long line. So is the `a.suchfelder` assignment in LifAufbau. In the header, the comments after the SuchArt enumerators and the struct members are padded out to a common column. A `Tippen(...)` call in the benchmark is also too long.

The cause is a difference in style, not a bug. These lines were laid out with tight braces and manual alignment. The formatter's output instead puts spaces inside braces, as in `{ { "ARNR", "Artikelnummer", 120 }, ... }`. It indents continuation lines by a plain fixed step rather than aligning them. It puts a single space before trailing comments. It breaks long expressions before the binary operator, so `&&` and `=` start the new line. Hand alignment like this is fragile. Add one column or one longer field name and every neighbouring line has to be re-padded, which is exactly the noise I want gone.

I'll run the formatter over the affected files instead of touching up a few spots by hand. Hand edits would drift again, and only the tool's output can be checked mechanically. I could shorten identifiers or split the lists into named locals to dodge the line limit. That would touch code for a cosmetic reason and risk mistakes, so I'll leave all tokens alone and change only whitespace and line breaks. In LifAufbau the formatter breaks before `=`, giving `a.suchfelder` on its own line and `= { ... }` on the next. That looks a little odd, but I'll accept it rather than fight the tool.

Nothing semantic should move. Each column list must keep the same entries in the same order, including the optional fourth `true` flag on "EK" and on the LifAufbau columns "TITEL", "DRUCK" and "BUCHKZ". The search-field lists must keep their order, because the index returned by StartFeld (0 or 1) depends on it. The range-for over `{ &nummer, &name, &datum }` still iterates the same pointers. The StartFeld condition splits across two lines but stays the same `active() && ... == QLatin1String("B")` test. The header comments get shorter padding, but their text has to stay word for word. The continuation comment under `Datum` still needs to sit under its comment.

The other files go through the same pass: the header that declares UebersichtSpalte, SuchArt, UebersichtSuchfeld and UebersichtAufbau, and the benchmark with BM_BezeichnungTippen. There may be other files in the project with the same drift. Whether to sweep all of them now or only the ones in this area still needs a look. Doing it piecemeal leaves the check red for the rest.

No new test is needed for behaviour, because there isn't any new behaviour. What should hold afterwards is that the project builds cleanly. The existing overview and benchmark code should run exactly as before. Running the formatter in check mode over these files should report no differences, so that re-running it is a no-op. If a formatting check runs in continuous integration, it is what keeps this from drifting again.